The engine's parameter values have moved to a smaller scale. A compressor threshold that used to read -2000 now reads -20, and ratios are a tenth of what they were. The memory builder test still writes and expects the old-scale ratio values, such as 900, 1500, 400 and 500. Those numbers no longer match what the engine holds or reports by default. The test should use values on the engine's current scale so it checks real behaviour.

The buildsOneMemoryPerMemInKeyOrder test writes an initial preset with a ratio of 900 into the external files folder and another with 1500 outside it. It expects memory "1" to read 900 and memory "10" to read 400, which is probably the engine's default ratio. It then writes 500 to ratio(1) on memory "10" to check that the observer sees a cmd_Prm record for that memory. The engine now works in smaller units. Its default ratio is therefore probably 40, not 400, so the expectation for memory "10" is wrong. The written values are probably out of range too, or at least unrealistic. I scale each ratio value in this test by ten: 90, 150, 40 and 50. The sibling tests for mem, scene presets and the project round trip scale their ratio values the same way, and the engine test rescales its threshold.

The point of the test is unchanged, and the values must keep it meaningful. The in-folder preset (90), the outside preset (150) and the default (40) must all stay distinct. Only then does "memory 1 got the initial preset" differ from "memory 1 kept the default", and "the outside file was not read" differ from "it was read". The write of 50 must differ from the current value so that it produces a change notice. The test should still assert the key-ordered build, the safe marks for built memories only, and that memory "10" is the source of the last cmd_Prm record.